When the program shuts down while a topic window has a message box or dialog open, the window can be destroyed while that box is still running. A nested event loop processes the window's pending deferred deletion, and the code that opened the box then continues inside a window that no longer exists. Windows closed by shutdown should stay alive until the program's window bookkeeping itself goes away. Windows closed in normal use should still be destroyed soon after they close. The topic window's action setup, guarded signal connections and the "home.tab" key should also follow the same conventions as the main window.

Today TfrmTopic::FormClose saves if it has not already saved, sets FClosed, drops the overview subscription and calls TopicRegistry().WindowClosed(this). The registry then removes the window from every list and calls deleteLater on it. The deferral exists for a good reason: a closing tab or a deleted topic may be the handler that closed the window, and it has to run to its end. Shutdown is different. It can close a window while that window is sitting in a modal box. When the box's nested event loop spins, it can process the deferred delete and destroy the window underneath the box. Since the program is ending anyway, nothing is gained by destroying those windows early.

So I want WindowClosed to take a choice of when to destroy the window. The default stays "soon", which is the current deleteLater path. The other choice, "with the registry", keeps ownership in a separate list that the registry's destructor clears after the open windows go. An alternative would be for the shutdown code to avoid closing windows that have a box up, or to flush deferred deletes first. Neither is reliable, because the topic window can't know what nested loop is above it. Holding ownership until the registry dies fits how the registry already tears down windows while it can still answer them.

On the topic side, I tell the two cases apart with FSaved. The comment in FormClose will say that destruction happens when the program ends in the shutdown case. The condition is read after the `if (!FSaved) Save();` line, so I must confirm that Save() itself does not set FSaved. If it did, every close would be treated as shutdown and normal windows would pile up until exit. I also need to check that the shutdown path really marks windows as saved before closing them. A test should pin both paths. Closing a window normally should leave it destroyed after the event loop runs. A window closed after a shutdown save should still exist after a processEvents call and be gone once the registry is destroyed.

While I'm here, the local MakeAction helper in this file duplicates what the main window builds inline, and the two have drifted apart. This file adds each action to its owner and always sets the status tip. The main window sets tool and status tips only when there is a hint, and sets the shortcut context only when there is a shortcut. Sharing one helper that takes an icon and a shortcut context keeps them aligned. Topic actions keep Qt::WindowShortcut and the main window's stay Qt::ApplicationShortcut. The helper's exact behaviour around empty hints and owner->addAction still needs a look, so that neither window silently changes.

The hand-written connect-plus-guarded lambdas for the actions, the two tab bars, the viewer's textChanged and the visualizer's HotSpotClick become connectGuarded calls that pass this as the parent for error reporting, as before. The literal "home.tab" appears both in OpenTab's read and in tsHomeTabsChange's write. It moves to a shared key constant so the two can't disagree, matching how the settings keys are being treated elsewhere.

Edge cases: a window closed at shutdown must still leave FByTopic, the home visualizer pointer and the activation order right away. Only its destruction waits, and the registry already does that cleanup before branching. The closed-at-shutdown list must be cleared after the open windows, so that windows going down can still query the registry.